Two tests in the main-window test suite drive the engine by ticking it until its error count reaches a target. If the engine never counts the expected failures, these loops spin forever and the whole test run hangs with no hint of what went wrong. The waits should be capped, so that a broken engine makes the test fail with a clear mismatch instead of stalling the suite.

In engineTickIsNotReentered and singleButtons, the test calls requestRead and then loops on InterfaceTick(0) while ErrorCount() is below a target: Interface::kMaxErrors in the first test, 2 in the second. Nothing else ends those loops. If a regression stops the engine from counting unanswered reads, for example after work on the link watch or port reopening, the loop never ends and the run hangs instead of reporting. I want each loop to give up after a fixed number of ticks. I'll put one file-level constant next to kWebTitle and set it far above what any of these waits should need, so it never cuts off a working engine.

Once a loop is bounded, it can also end because the cap ran out. So right after each loop I'll compare ErrorCount() to the target, casting it to qint16 so the QCOMPARE types match. Without that check, a test that ran out of ticks would go on with the wrong count and fail later, or pass when it shouldn't. The tick counter is kept inside each for loop so the two loops don't share state. The rest of each test, from tickCount() onward and the cancelByOperator and click steps, stays as it is.